Entries that point elsewhere (links) are handled today as ordinary folders or files. The folder walk may descend into them or copy them like local data. They should be noted separately for their own handling, and a folder holding only such entries should not count as having content.

In walk_folder, each entry falls into one of three cases. Unheld entries go into walker->batch.unheld. Directories are queued in folders, using joined source, dest and shown paths. Everything else goes to add_file. An entry flagged elsewhere gets no special case, so it lands in the directory branch or the file branch depending on is_directory. A link to a folder could then be walked as if it were real content, and a link to a file copied as data. holds_any also turns true for any held entry, so a folder whose only children are links is treated as non-empty and gets made at the destination.

I plan to add a branch after the unheld check that records joined(folder.source, entry.name) in walker->batch.links. I will also leave elsewhere entries out of holds_any, so the rule that an empty folder exists only when made on purpose still holds. Putting this before the is_directory test means directory links are never descended into. The batch type probably needs the new links member, and whatever consumes batches needs a look. Tests should cover three things: a directory link is recorded and not walked, a file link skips add_file, and a folder holding only links is treated as empty.